Printing a long report is slower than it should be. For every text item on every page, the painter measures the whole string in the current font to decide whether it fits or needs eliding. It also sets a black pen each time. Report content is very repetitive: the same dates, names and amounts come up thousands of times. So most of this work is repeated for nothing, and the extra pen changes clutter the printed output. Multi-page prints should be noticeably faster and produce the same result, while memory stays bounded however large the report is.

Today paintReportPage walks the page's items. For a text item it first rebuilds the QFontMetricsF when the pixel size or bold flag changes. It then unconditionally calls painter.setPen(Qt::black). It copies the text, turns every carriage return, newline or tab into a space with a full scan, and calls metrics->horizontalAdvance on the line to compare it with the rect width. Only when the line is too wide does it fall back to elidedText. paintReport calls paintReportPage once per page, so nothing learned on one page helps the next. For a big document, the width measurement on short, highly repeated strings is probably the dominant cost.

The fix I want is to remember widths per font across a whole print. The font state only varies by pixel size and bold, so I can key an outer QHash by packing both into a quint64: the pixel count shifted left one bit, with bold in the low bit. The inner QHash maps the cleaned line to its measured advance. When the font changes, I keep a pointer to the matching inner table next to the metrics, so lookups stay cheap. The cache has to outlive one page, so it belongs to paintReport. I also don't want to change the public paintReportPage signature. So I'll move the body into an anonymous-namespace helper that takes the cache by reference. paintReportPage then becomes a thin wrapper with a local cache, and paintReport owns one cache and calls the helper for every page. Caching the elided string as well would be possible, but elision depends on the rect width. The common case is that text fits, so caching the width alone captures most of the gain without multiplying keys.

Memory has to stay bounded. A report full of unique strings would otherwise grow the table without limit. I'll clear an inner table once it holds more than 50000 entries. That is crude, but simple and predictable. The replacement of control characters only needs the scan-and-write when the string actually contains one of them. A contains check first avoids detaching the copied QString in the usual case. The key must be the cleaned line, so that lines differing only by a tab versus a space map to the same measured text.

For the pen, I'll set black only when the current pen isn't already a solid black one. The line items probably leave a black solid pen behind, so consecutive text after rules emits no state change into the print stream. I need to confirm the pen the Line case actually sets. A rule drawn with another width is kept for text, which is harmless for drawText.

A test should check that painting a page with the shared cache produces the same output as painting it fresh. It should cover elided and non-elided text, bold versus regular at the same size, and lines with tabs or newlines. It should also check that paintReport over several pages with repeated strings matches per-page painting, and that crossing the size limit still yields correct widths.